The batch benchmark's loopback test server starts a thread for every accepted connection. That thread startup cost lands in the client's measured time, which skews results for a client that sends one request at a time. The server should be able to serve connections one after another on the accepting thread instead. The present per-connection-thread behaviour must stay the default.

Right now LoopbackServer::AcceptLoop accepts a socket and, under mutex_, pushes a new thread into connections_ that calls Serve with the socket and the peer address text. That is needed when a handler may stall, so the next connection is not held up. The benchmark, though, sends requests strictly in sequence, so the per-connection thread start is pure overhead that gets billed to the client. I'll give the constructor a trailing serving mode that defaults to concurrent, so existing callers keep their behaviour. In one-at-a-time mode the loop calls Serve directly and goes back to accept.

Keeping this a mode of the existing server is better than writing a second server class, because listening, address handling and shutdown stay shared. The serving_ member has to sit in the header, and it is set in the initializer list. When Serve runs inline, the accept loop is blocked until that handler returns, so shutdown probably waits on the current connection; that needs a look. A test should check that sequential requests are answered in both modes.